When a benchmark copies a shared PostgreSQL data set, it fails at once if any other session is still connected to that set. This happens whenever another benchmark run is reading the same set at that moment. Copying should wait for the other connections to close, and fail only on some other error or after a long wait. Concurrent runs then stop failing at random, and the wait is reported so that slow starts can be explained.

CopyPgDatabase opens an admin connection to the postgres database and runs "create database <name> template <from>". PostgreSQL refuses this while any other session is connected to the template. Today any DbError from that statement goes straight to fail() with a message about the template needing no other connection. So two benchmark runs that share a set collide, even though the other program will finish and disconnect soon. I want to retry in a loop, but only when the error text contains "other users". That is the wording PostgreSQL uses for this refusal, and any other error still fails right away. A QElapsedTimer caps the wait at ten minutes (600000 ms), after which fail() is called with the same message as today. I sleep one second between attempts with QThread::msleep, which needs the QThread include.

I note the wait once, on the first refusal, rather than on every retry. After the copy succeeds, I note the total seconds only if the wait went past two seconds, so a normal copy prints nothing. To test it, I hold a connection open on the template, start a copy, and check that the copy finishes once that connection closes. I should also check that a different error, such as a missing template, still fails immediately.